When saving an entry page, or a group of entry pages, fails, the failure is not handled well today. A value may be refused, or the user may give up after an error, and in both cases nothing gets written. The entry still behaves as if it had been saved, so the user's edits are lost and there is no chance to fix them. Instead, the user should go back to the pages with the edits kept, so they can correct them and save again. If the user leaves the pages part-way, the edits should be dropped cleanly.

Right now RunEntryPage calls page.accept and then sets M_GRABA and returns kAcceptedEdited without any check. RunEntryPages runs the pages, calls save once if M_GRABA is set, and returns M_GRABA. Neither one can learn that the write didn't happen. The cause is that a refused value or an abandoned failure ends the save, but nothing reports that back to the caller. SaveAsUnit from failure.h wraps a save as one unit and returns whether it succeeded, so I'll use it in both places. In RunEntryPage, when accept fails, I set MPASA to "-" and loop so the same page is edited again. A narrower fix would retry just the failed write, but that leaves the user no way to correct the refused value, so I send them back to the inputs.

RunEntryPages needs more care. I snapshot ctx.decl before the first page. If the save fails, I run all the pages again starting from the first, with the edits still in place and M_GRABA still set. If the user completes them, I save again. If they stop early after a save has already been refused, I restore the snapshot, clear M_GRABA, and return false. That way no half-written state survives. The early return when M_GRABA is off or there is no save callback stays the same. The header comment has to change, since the return value now means "something was saved". Tests should cover these cases:
- A refused save followed by a successful save returns true.
- A refused save followed by leaving early restores decl and returns false.
- A failing accept on a single page leads to re-editing that page.